When a prompt is spoken with Kill-On-Barge-In set to false, a BARGE-IN-OCCURRED should not stop it. The speech should keep playing, and its SSML marks should keep being reported. The barge-in request should get a 200 answer that names the last mark reached. Nothing currently checks this behaviour, so a regression could silently end the speech or drop its marks.

The marker tests already cover a barge-in that lands between two marks and ends the events. That case goes through StopBetweenTwoMarks with "BARGE-IN-OCCURRED". There is no case for a prompt the caller marked as not killable. That path probably sits in the same barge-in handling, and a careless change there could end the mark stream too. I want a test that starts the session with Start("", true) and speaks SSML with marks "a" and "b" and the header "Kill-On-Barge-In: false". It sends the barge-in after the "a" marker has arrived. I am not reusing StopBetweenTwoMarks, because that helper presumes the speech stops. Here the expected outcome is the opposite.

The test should pin down three things. First, the in-progress state comes before mark "a". Second, the barge-in response has status 200 and its mark, read with MarkOf, is "a", the last one reached. Third, MarkersUntilComplete on the original request id still yields exactly "b" before completion. If the barge-in path does not honour the header today, it needs a look and probably a fix alongside the test.